When a save finds that the emulator has changed the file and asks whether to overwrite it, the player's Yes should not destroy a save the emulator makes while that question is still open. Today a rewrite in place that keeps the file's stamp, within one tick of the clock, is overwritten anyway. Such a save should be kept, and the editor should say that nothing was written.

Today CheckOnDisk puts only the file's stamp into DiskCheck::now. It compares that stamp with the image's remembered one and reads the bytes back only when the stamps match. The version a save after the question must still find is therefore just a stamp. If the emulator rewrites the file in place while the question is open, and the stamp stays the same, the Yes overwrites the newer save. I want CheckOnDisk to hash the current bytes every time it finds a file and to return a full FileVersion, stamp plus content, so the later WriteImage can check both. To do that I am splitting ContentOf out of HoldsContent so it returns the hash, or nothing when the bytes cannot all be read. HoldsContent stays as a thin wrapper over it.

The cost is a full read even when the stamps already differ. I accept that because the hash is needed for the guard. A file that cannot be read back gets no content, which differs from a known hash, so it still counts as changed. A missing file still returns an empty check. WriteImage takes an optional FileVersion so callers can pass check.now straight through; those callers still need a look. The test hook while_asked rewrites the file in place during the question and restores its times. The test then checks that the newest bytes survive, that the refusal message is shown after the question, and that no stray files remain.